The big preview in the dialog shows a crosshair cursor (resource 201) while the right mouse button places the emitter's centre. Today that cursor cannot be checked against anything. It should be a proper cursor file holding several sizes, so the system picks one that matches its own cursors at any dpi. Each image needs its hot spot exactly at its centre, so the placed point is the pixel under the cross. The file checked into the dialog resources must be reproducible by the project's art generator, and a test should catch any drift between the two.

The dialog art code already produces bitmaps such as the header pieces and tab faces. Its tests check them pixel by pixel, for example that the header tile joins both parts. The cursor is a separate resource: 201 is the crosshair for the right-button placement in the preview. I want it made the same way as the other art. The header will declare a generator function `PlaceCursorFile()` that returns the bytes of a .cur file, the file name `kCursorFile` ("cursor-201.cur") and the three sizes in `kCursorSizes` (32, 48, 64). Using the header's constants keeps the test from hard-coding its own copy.

One test could just store a golden file, and another could only look at the generator's output. I want both. The test reads resources/dialog/cursor-201.cur under FROSTEL_SOURCE_DIR with plain stdio and requires it to equal the generator's output byte for byte. It then parses the output itself, so a generator that is wrong and checked in consistently still fails. For that I need cstdio and vector.

The format details the test pins down are these. The ICONDIR has reserved 0, type 2 (a cursor, not an icon) and a count of 3. Each 16-byte entry begins at 6 + 16·i. Width and height are the first two bytes, so a byte is enough for sizes up to 64. For cursors the planes and bitcount words are the hot spot x and y, and both must be n/2. The size and offset are checked to lie within the buffer before anything is read there. At that offset sits a 40-byte BITMAPINFOHEADER. Its height is 2n, because the colour rows and the mask rows are stacked, and its bit count is 32. The byte size must be 40 + n·n·4 plus the AND mask, whose rows are padded to 32 bits: n·((n+31)/32·4).

On the pixels, the rows are stored bottom-up, so alpha at (x, y) is read at row n−1−y. The test checks that the hot spot pixel is opaque (255) and that the top-left corner is fully transparent. That catches a crosshair drawn off centre or an image that is not transparent. I leave the full shape alone, so the drawing can still change. I also still need to look at the resource script, to make sure it refers to this file under id 201.